The archive tests abort the whole run as soon as one of their SQL queries fails, so a single bad query hides every other result. Some of these queries also fail on the PostgreSQL server engine while passing on SQLite. One counts rows from a subquery that has no alias. Another groups by the first column while a correlated subquery reads an ungrouped column. A failed query should fail only the test that ran it, and the queries should run on both engines.

The `rows` helper runs a statement on `Db::connection()` and collects every record. When `exec` fails it calls `qFatal`, which ends the whole process. On SQLite that almost never happens. On the server it is a problem: the first query PostgreSQL rejects kills every later test function and leaves no per-test report. I want the failure recorded against the running test, so I use `QTest::qFail` with the statement and the driver's error text, then return the empty list. The caller keeps running on an empty result. The test is already marked failed, so anything it checks afterwards does not change the verdict. I could throw or add a return flag to every caller, but neither is worth it here.

The two queries that probably fail on the server fail because PostgreSQL is stricter. In the count comparison, the union of `F_YDcode` from `t_kaiDanDold` and `t_kaiDanD` sits in a FROM clause without an alias. PostgreSQL requires an alias there, so I name it `seated`. SQLite accepts that alias too. The per-month query uses `group by 1` over `substr(F_JZcode, 1, 8)`. Its correlated subquery compares against `substr(j.F_JZcode, 1, 8)`, and PostgreSQL treats that as a reference to an ungrouped column. I move the month into a derived table as a column `m`, group by `j.m`, and have the subquery compare against `j.m`. I also qualify every column outside the derived table with `j.` or `k.`, so the inner `order by` clearly uses `k`'s date and id.

The results must not change on SQLite. The grouping key is the same eight-character prefix, and the count, the min and max lengths, `max(F_JZcode)` and the latest code per month are computed as before. Other tests in this suite may still hit other engine differences, and those now show up as ordinary failures. The `exec` and `value` helpers on `env` may need the same check.